Every screen test in the suite builds the same scaffolding by hand: a manual clock, an environment override, a window and a navigation stack, plus a cleanup that has to tear these down in the right order. Some tests also carry their own typing helper and toast finder. These copies have started to drift apart. The error page test repeats this setup too. I want that test to rely on the shared screen-test scaffolding the other screen tests use, with its behaviour and assertions left as they are, so that fixing the setup once fixes it for every screen test.

Right now the error page test owns a `kit::ManualClock` in a shared pointer, a `kit::EnvironmentOverride` that puts that clock into the environment, a `kit::Window`, and a raw `kit::NavigationController *nav`. `init()` builds all of them, wraps a new `FailingScreen` in a navigation controller, makes that the window's root and shows it. `cleanup()` resets the window before the scope, so the widgets go away while the overridden environment is still in place. The login, create-account and new-password tests repeat almost the same code, and each has its own version of `edit` and `toasts` that does slightly different things. That duplication is what I want gone.

The other screen tests are moving to a common fixture that the test class inherits next to `QObject`. It provides `clock`, `transport`, `stack`, `settle()`, `edit()`, `toasts()`, an environment installer, `openStack(root, size)` and a teardown. I'll make `ErrorScreenTest` inherit from `ScreenFixture` as well. I prefer a mixin to a QObject base test class because Qt Test discovers slots through moc on the concrete class. Keeping the fixture a plain class stops it from getting in the way of `private slots`. It also lets `initTestCase` and `init` stay in each test, where the screen registration differs.

After the switch, `init()` installs the environment, creates the `FailingScreen`, and calls `openStack(screen)` with no size, because this test never resized its window. `cleanup()` becomes a call to `tearDown()`. I'm relying on the fixture to keep the existing order, window first and then the environment scope; I should check that in the fixture itself. The test used `nav` and the fixture names it `stack`, so the delegate-gone test needs the rename in three places: the push, `setViewControllers`, and the `QTRY_VERIFY` on `childViewControllers()`. `clock->advance` keeps working because the fixture exposes a member called `clock`. The include of `kit/core/Environment.h` goes and `support/ScreenFixture.h` takes its place. I'll leave the `NavigationController`, `Storyboard`, `View` and `Window` includes in place.

One thing differs from the other tests. Login and create-account wait for the window to become active, while this test only called `makeKeyAndVisible`. If `openStack` always waits for activation, this test will be slightly stricter, which should be fine. But I need to confirm it can't hang when run headless. The error test has no use for the transport. So I need to check that installing the fake transport by default doesn't change anything here, for example a request that goes out and is never delivered. While I'm in this file I'll also reflow the odd comment alignment on the retry assertion and the `QCOMPARE` on the storyboard lookup, so they match the formatter.

No assertion changes, so the existing cases are the check. The cover-the-screen case, the immediate retry followed by the dismissal fade, and retry with the delegate released should all pass unchanged on the shared fixture. The storyboard "No screen" warnings should still match. If they do, the fixture reproduces what the hand-built setup did for this test.